Some HLS packagers name every media segment by a query on the playlist's own path, for example list.m3u8?seg=0. The proxy treats those segments as playlists, so it neither prefetches them nor serves them as binary media. Playback of such streams breaks. They should be handled as ordinary segments.

Today downloadSegmentTask decides whether to fetch from isHlsPlaylistUrl(*url), which is a check on the upstream URL. A segment whose URL sits on a .m3u8 path therefore fails that check and is never downloaded. serve does the same thing: playlist is set when either isPlaylistId or isPlaylistUrl holds, so such a segment gets the playlist route. The URL shape cannot be trusted here. What can be trusted is whether the id appears in segmentTimeline_, since that map only holds ids that were probably recorded as segments of a parsed media playlist. I read it under mapLock_ together with resourceMap_ and the byte-range lookup.

I keep the change narrow and don't drop the URL heuristic, because a non-timeline id with a playlist URL is most likely a real variant or master playlist. In serve, isPlaylistId still wins. The cloud-drive-without-range exclusion stays as it is. I also need to update serve with the same rule so that prefetch and routing agree. A test should cover a media playlist whose segments are list.m3u8?seg=N and assert that they are prefetched and served as binary, while the playlist itself still routes as a playlist.